The markup sample test checks that every text tag fits the message window in both languages, but it never checks whether the text already shown stays the same once the next line after a line-wait is converted with it. Where the shown part changes (for example an overhanging final mark, or a wrap in language 1), we want each case reported by language and tag and counted in the test's recorded results. These cases should not fail the test.

For each tag, the test converts the Shift-JIS text and counts the line breaks and `#Pos[` indents in the output `out`. For TEXT_7 it also requires at least one break in language 1 and two otherwise. That only checks one conversion. In the game, the line after an lw is laid out again together with the text already on screen. If the converter breaks the combined string differently, the visible prefix changes. I want to see where that happens, so I convert `out + wrapped` again and compare its first `out.size()` characters with `out`. This reuses the existing `Convert` helper and the `wrapped` value already computed in the loop.

Some of these differences are expected and handled by the message window, such as a final mark hanging past the edge or language 1 wrapping. So a hard EXPECT would fail for cases that are fine. I count them in `unstable`, print a note naming the language and tag, and record the total with RecordProperty as "prefix_changes" so it shows up in the XML report. `printf` needs `<cstdio>`. The counter sits next to `speeches`, and the existing EXPECT_EQ on speeches stays as it is. The test should fix the exact comparison as a prefix match against `out` and keep the count visible per language instance, without letting it affect pass or fail.